The site writer's commit step is one long function that matches last-run entries, checks unchanged files, builds the next index, writes pages and removes leftovers. It is hard to follow and change. It should be split into clear stages with identical output.

Today Commit does everything in one body. It maps the last index's pages by name and pairs each planned page with its last entry. It checks on every core whether each file is as the last run left it. It then builds the next index: planned pages in order, with those to write lacking an input, followed by last-run pages that are no longer planned, still pass IsSitePageName, and carry no input. It counts kept pages, writes the index only if something is to write or to remove, builds and writes pages, and removes what is left. I want each stage as its own private member: matching, the unchanged check, planning the next index, writing, and removal.

A small NextIndex struct carries the index, the planned numbers to write and planned_count. The order must stay planned pages first, then leftovers. The reserve must cover both. The index-write condition and the kept count must not move. Tests should pin down index order, which pages get rewritten, leftover removal, and that nothing is written when all pages are unchanged and nothing is left over. The line-analysis types Stretch and Chunk are being renamed to LogStretch and AnalysedChunk alongside, probably to avoid name clashes.